The pitch test in the render tool's tests measures its steady window between 0.15 and 0.45 seconds. That only fits short, unlooped demo sustains. The demo library's sustains now ring for two seconds and more, so the window should move later and run longer. It should also cover audio streamed from disk, not just the in-memory heads.

The test PlaysANoteAtItsPitchAtEveryHostRate renders notes 52 and 28 at 44100 and 96000 Hz, at 120 bpm over three beats with a half-second tail. It checks pitch between steadyFrom = 0.15 and steadyTo = 0.45. The comment explains those bounds by the old sustains being unlooped recordings of just over half a second. The demo library's generator now gives recordings a lead-in and an approach noise (pick, finger or slide) before the excitation, and the sustains are longer. So the old window is both too early and too narrow.

I move steadyFrom to 0.2 so the pick attack and approach noise are well past. I stretch steadyTo to 1.0 so the window runs past the samples' memory heads into the disk-streamed part. That way the test also shows that streaming keeps the pitch. The 1.0 end stays inside three beats at 120 bpm, which is 1.5 seconds, so the note should still be held.